The per-key sub-block code repeats work and logic across its scalar, SSE and AVX-512 paths. Every key computes the same glide factor for the sub-block length on its own. The level-meter update formula is copied into each path. I want the glide factor worked out once per sub-block for all keys, and the meter update kept in one place, with identical output.

Right now beginSubBlock computes StringWaveguide::glideFactor(n, strings[0].sampleRate) inside every key. In processSubBlock the engine calls it for every key in turn, yet the factor depends only on n and the rate, so at one rate it comes out the same each time. I'll have beginSubBlock take the glide as a parameter. The engine computes it once before its loop, using its own sampleRate. KeyVoice::process passes glideFactor(n, sampleRate) itself. I'm assuming the voice's sampleRate matches its strings' rate, and that is worth checking. I'll note in the header comment that the value is shared by every key at one rate.

The expression level = max(level * 0.94, acc / (n/4 + 1)) is repeated in sampleLoop, KeyLoop and the wide path. I'll move it into a small inline updateLevel(meterSum, n) on KeyVoice. Making this a member keeps the decay and the divisor in one spot, which a free helper would also do. The lane code's pan-and-meter loops and wrap-copy loops are folded into helpers in the same pass. A test should check that rendered output and level values match the old code bit for bit. It should cover n that is not a multiple of 4 and read runs that wrap past the end of the line.